Reading a property-list settings file can trip debug assertions on input that is only odd, not wrong in the program: an element type a plist does not have, or a second key arriving where a value belongs. Writing a tree that holds a null node also has no plist form to use. Odd files should be read as far as they go without asserting, and a null node should be written as nothing instead of failing.

Today CSettingsObject::ReadFromPListNode ends with ORV_ASSERT_MSG("Bad formed Plist data") when an element matches none of the known names. CSettingsMap::ReadFromPListNode asserts that a child after a pending key is not itself a "key". Both cases come from the file's contents, not from a bug in our code, so an assertion is the wrong answer. The readers already cope: the generic reader returns nullptr, and the map reader keeps the pending key until a value reads. I am dropping the assertions and keeping that behaviour, with comments saying so. Each stored entry goes through StoreEntry instead of SetKeyAndObject, because the key names come from the file. Probably SetKeyAndObject checks its key, and the same swap is being made in the JSON, merge and migration code.

On the write side, CreatePListNode looks up PListElementName for the type name. A CSettingsNULL has no plist element, so I return nullptr for it before that lookup. Tests should cover three cases: an unknown element inside a dict is skipped; in "key a, key b, value" the value lands under the pending key without asserting; writing a map that holds a null node does not fail.